When a script edits animation data directly, playback often keeps showing the old result. This happens when it changes a key's value, a curve point, a keyframe's channel keys, or a curve a key holds itself. Each such edit should count as a change, so the next evaluation rebuilds what it plays from and the script's edit is visible immediately.

Today Keyframe::RefreshStamp branches on keyKind. For SEQKEY_REAL it asks only the curve the key names by curveIndex in the curve table, and never the key itself. Other kinds ask the key. So a real key whose value a script sets never reaches the keyframe's stamp. A curve the key owns outside the table (ownsCurve, curveIndex -1) is never asked either. Keyframe::SetKey also inserts a key without marking the keyframe changed.

I'd rather put the curve knowledge on the key than special-case kinds in the keyframe. I'll give CCurveTrackKey its own RefreshStamp override. It asks both the table curve at curveIndex and its held curve, and AskChild presumably tolerates a null. The keyframe then simply asks every key, which covers real and colour keys alike. SetKey gets a Touch.

The script setters need to touch the edited key, keyframe, store or point. The parameter track should also rebuild when the sequence length changes. The stamp test should show three things. A key's Touch now propagates to the keyframe, and the keyframe takes the key's stamp. A table curve's Touch still propagates. A held curve does too, once curveIndex is -1.